While the engine's own drawn message box waits for the player, the session manager is not heard. A logout or shutdown request can then go unanswered until the box is dismissed. The session manager should keep being served while a box is open, so the session can end properly.

ShowSdlMessageBox runs its own loop. Until an answer comes it checks StopSignalled, calls boxFocus.AskAgainUntilFocused and polls SDL events, and nothing else is done between polls. The backend's sessionManager_ is normally pumped elsewhere, probably from the main event loop. While a box is up, that pumping stops, so save-yourself or die messages wait. I don't want the box code to know about the session manager, since it only takes a request and an owner handle. So I give it a generic std::function<void()> callback that it calls once per iteration, right after the stop check. SdlBackend::ShowMessageBox passes a lambda that calls sessionManager_.Pump(). An empty function is allowed and is skipped, so any other callers of ShowSdlMessageBox still need a look to see whether they should pass something.

Pumping from inside the box can start QueryEndSession again. QueryEndSession delivers WM_QUERYENDSESSION to windows while the box is modal, so reentrancy needs care. Separately, Connect now gets a second callback that reports readiness only when ThreadWorkPending is false. That way the manager hears "saved" only after a window's handed-off work is written.

A test should open a drawn box, send a session-manager message and check that it is handled before the box is answered. It should also check that the fallback to the toolkit box still happens when ShowSdlMessageBox returns a negative value.